The server benchmark reports how long it takes a fresh alarm selection component to show its first grid rows, for a table of 1,000,000 rows and one of 100. It gives only wall-clock time. That alone cannot tell whether opening the large table is slow because the program is busy computing or because it is waiting on the database. We want the benchmark to also report how much processor time the program itself spends during the same open, for both table sizes. Each figure should be the median over the same runs and appear as its own benchmark line.

Right now `Oeffnen` runs five iterations. Each one starts a `QElapsedTimer`, builds an `AlarmAuswahl`, points it at the URI and waits until the grid is filled. It then records the elapsed milliseconds and returns the median. `BenchServer` calls it for `uriGross` and `uriKlein` and prints the two times and their ratio. Wall time mixes our own work with waiting on the server, and the ratio does not separate them. I want a second number measured over exactly the same interval.

I'll use `std::clock()` from `<ctime>`. It reports the process's processor time, so it includes every thread, which matters because the grid probably reads in worker threads. A thread-local clock would miss that work, and an OS-specific call like getrusage would tie the benchmark to one platform. I take the clock right after starting the timer and read it again at the same point as the wall time. I convert it to milliseconds with `CLOCKS_PER_SEC` and take the median through the existing `Median`. So that the one call keeps one measurement, `Oeffnen` gets an optional output pointer that defaults to null. Existing callers stay valid and both medians come from the same five runs. The comment above it should say what the extra figure means.

There are some caveats. On some platforms `std::clock` measures wall time, and it can wrap on long runs. The comment in `BenchServer` already notes that grids keep reading in the background after their first rows. That background work from earlier iterations can add to a later run's processor time, so the 100-row figure may be inflated by the large runs before it. `BenchServer` has to declare the two CPU variables, pass their addresses and emit `server_raster_oeffnen_prozessorzeit_1000000` and `_100` in ms. Anything that parses the benchmark output probably needs a look for the new keys. A check should confirm that both new lines appear and are non-negative.